Widgets turn scaled design units into pixels in different ways. Some truncate the value, and a small positive size can end up zero on a low scale factor. Sizes should round one consistent way and never vanish, and any widget should be able to keep its sizes and fonts current when the screen scale changes.

Today Scale::u only multiplies design units by the factor. Callers such as the title bar and the main page's strip cast that double to int, which truncates, so a height of 40.9 becomes 40. Elsewhere a helper in the widgets area does its own pixel conversion and its own follow-the-scale hookup. Because each caller picks its own rule, sizes drift by a pixel between widgets. A thin positive size can also collapse to zero. I want one rule next to u in Scale: Scale::px rounds with std::lround and clamps any positive input to at least one pixel. Zero and negative inputs pass through rounded. Painted lengths such as radii and line widths keep using u so they keep their fraction.

I also move followScale into the scale header. It runs apply immediately, then connects Scale::changed with owner as the context, so the connection dies with the widget. Callers need to switch to Scale::px, and the old helper header's includes need removing. Tests should cover that px(0.3) gives 1, px(0) gives 0, and x.5 values round away from zero. They should also check that followScale fires once at setup and again when the factor changes.